The effect-call tests leave several host behaviours unchecked, and a regression in any of them would go unnoticed. Global setup runs with no layer, so plug-ins should see square pixels there. When a smart pre-render reports a result rectangle that is empty in either direction, the host should output a transparent frame and not ask the effect to render. Stream, dynamic-stream and layer calls given null or invalid arguments should refuse them and change no state. A layer parameter's stream should read back the id of the layer it names. I want tests that pin all of this down.

The existing InDataDescribesTheLayerTheTimeAndTheRender test captures PF_InData only on PF_Cmd_COMPLETELY_GENERAL and checks that a layer's 2:1 pixel aspect ratio reaches the effect. Nothing checks in_data during PF_Cmd_GLOBAL_SETUP, where no layer exists. The cheapest check sits in the same test. I give the FakeEffect callback a second copy, `setup`, filled on global setup, and expect pixel_aspect_ratio of 1/1 next to the existing num == 2 check. If the host fills that field from a stale or default layer, it will show up here. Whether the host already zeroes or sets it for global setup still needs a look, because a zero-initialised ratio would fail.

Next is the smart-render path with an empty result_rect. A plug-in can legitimately return a rectangle that is zero-width or zero-height. The host should then produce nothing for that effect instead of calling PF_Cmd_SMART_RENDER with a degenerate output world. I loop over two rectangles, one with right 0 and one with bottom 0, so both axes are covered. A SCOPED_TRACE names the failing case. Each iteration registers its own match name, derived from the array index, so the two FakeEffects don't collide in the registry. The effect answers pre-render with the rectangle, counts smart renders, and returns nullopt for everything else so the default handling applies. The test expects zero renders and alpha 0 at pixel (2, 2) of a 4×4 solid. That proves the solid beneath was replaced with transparency and not passed through.

The third test covers argument validation through the AEGP suites, called from inside an effect call via InsideEffectCall with a single layer parameter. Its static value is set to the plate's id. I want AEGP_GetNewEffectStreamByIndex to reject a null out-pointer with A_Err_PARAMETER. I also want AEGP_GetNewStreamValue on that stream to give value.val.layer_id equal to the plate id, because layer parameters are easy to mis-type as plain scalars on the way out.

For AEGP_SetDynamicStreamFlag, exactly one flag bit is meaningful to a plug-in. A zero mask and a combination of HIDDEN and DISABLED should both be refused, and the per-instance ui[1].streamFlags should stay 0 afterwards. That proves a refused call doesn't partially apply. For the layer suite I reach the comp through AEGP_GetEffectLayer and AEGP_GetLayerParentComp. Then AEGP_GetCompLayerByIndex must return A_Err_PARAMETER for a null out-pointer and for a null comp, and the `found` handle must stay null. If the host lacks any of these guards, the fix belongs in the suite implementations, and those need checking as I go.

Cleanup matters because the fixture counts live references. I dispose the stream and effect refs only if they were obtained, and release every acquired suite with the same name and version pairs. Then I assert host.streamRefs().live() is 0 after the run, so a failed call that leaked a ref would also be caught.

Alongside this, the drawbot/app suite tests get a matching null-argument check: PF_AppGetBgColor(nullptr) must return an error. That keeps the "refuse bad pointers" rule consistent across suites. The existing tests in this file otherwise stay as they are.